The Editor has no commands for an element library's active list: nothing imports a list, and nothing checks that the list reads before its window opens. Without them, the UI has no single route for these actions, and it is easy to forget to mark the layout as changed afterwards.

The Editor already wraps plan actions such as WeicheRichtungWechseln and WeicheAusPlanEntfernen. Each returns a bool and sets anlage().Geaendert when it changes something. The library logic lives in Bibliothek: ListeImportierenDialog, and a free trm::ListeAufrufen that returns a Listenaufruf. I am adding two thin Editor methods over these, taking a TListenart. I only forward-declare TListenart in the header and include Bibliothek in the implementation, so header dependencies stay light.

The two methods return bools with different meanings. ListeImportieren returns false when the user cancels the dialog, and in that case Geaendert must not be set. ListeAufrufen returns true only when the result is Listenaufruf::Zeigen. Any other outcome means a list was imported in place of the active one, so I set Geaendert and return false, and the caller must not show the window.

Tests should check three things. Cancelling leaves Geaendert unchanged. A successful import sets it. A fallback import in ListeAufrufen both sets Geaendert and returns false.